The end-to-end scenario build opens only one extra web view beside the main window: a child web view of the main window, labelled "browser-e2e-second", showing second.html. That means the scenarios cannot check how the app treats a second top-level window of its own, which has the page bridge but should still be refused by the access check. Scenarios need two targets instead. One is a separate app window on second.html, and the other is a child web view of the main window, like a browser preview. Each must hand its results over to the report independently.

Today setup_scenario_windows creates the main window and then one child web view under the label second_label ("browser-e2e-second"). It uses shell::create_child_webview with its own data directory under the app's local data dir, sits at 860/660 with a size of 320 by 140, and does not take focus. Its on_navigation hook sends report URLs to take_report under that label and passes everything else to workbench_navigation_filter. The only thing a scenario can aim at besides the main window is therefore a preview-style child. There is no second top-level window of the app, yet that window kind has the page bridge and is exactly what the access check is supposed to refuse.

I could change the existing child into a window, but that would drop the preview case that scenarios probably still use. So I keep both. I add a new top-level window through shell::create_webview_window, labelled "e2e-second", on second.html, with a title and a size of 360 by 160. I keep the child web view but rename it to "browser-e2e-child". Its data directory becomes e2e-child-profile, and its position and size stay the same. Each hook reports under its own label, so results from the two pages stay apart in the JSON lines written to CORVANE_E2E_REPORT. The single second_label constant becomes second_window_label and child_label. I also update the header comment so it describes both views. The window is created before the child, and app_local_data_dir is only fetched for the child, because the window doesn't set a data directory. If either creation fails, the error comes back the same way as it does for the main window.

The rename has knock-on effects. Any scenario page, test harness or expectation that uses "browser-e2e-second" or the e2e-second-profile path needs a look and probably an update. Access-check configuration that matches on labels also needs checking. The "browser-" prefix on the child label probably matters for how it is classified, and the window label deliberately has no such prefix. If the mapping from labels to access rules keys on that prefix, the new window has to land on the refused side.

Tests should pin down four things. A command sent from "e2e-second" reaches the dispatcher and is refused by the access check. The child still behaves as before, only under its new label. Report navigations from each page are recorded under the right label and cancelled. Ordinary navigation in both pages still goes through workbench_navigation_filter.